When a write to a table fails partway (a full disk, a file-size limit), the table is cut back to what reached the file, but records that were in fact stored whole are still thrown away. Failures during that cut-back are ignored, so the error says nothing about them and the in-memory count can disagree with the header on disk. In shared mode the file is cut even when another opener may have appended after us. The raised error can also name the wrong operation. After a failed write, the table should keep exactly what it stored, say when cutting back fails, and leave other openers' records alone.

After a failed append, `flushAppends` keeps the whole `appendBuf` so that a retry can resend it. `writeBroke` then treats everything from `appendFirst` on as unwritten. It truncates the file to `appendFirst - 1` records and writes the end mark and then the header, discarding every result. A write that is cut short by a size limit or a full disk can still have stored its first records in full. We count those as lost and truncate them away, even though the file holds them intact. The repair steps can also fail without anyone noticing: the message the user sees never mentions it, and `count` can be larger than the header on disk.

For the partial write, the fix belongs where the failure happens, in `flushAppends`. There I can read back as many record-sized slices as the file length allows and compare them byte for byte with the buffer. The leading ones that match leave the buffer, and `appendFirst` moves past them. `writeBroke` then starts from the right number without needing to know about the read-back. I stop at the first mismatch, and I skip the step if the size or the read fails, so an unverified slice never counts as written. I considered trusting the file length instead, but a length proves nothing about the content.

`writeBroke` needs a stricter order and a result. Truncate first, so the header has room, then write the header. Write the end mark last and tolerate `EFBIG` and `ENOSPC` there: a file-size limit reached exactly by the last record leaves no room for it, and the table is whole without it. Any other failure is returned. If the repair fails and the header on disk counts fewer records than we do, I drop our entries down to what it counts, because that is what the next open will find. The old shared-mode step, which took the lower of our count and the header's, goes away. In its place, when we do not hold the header lock (shared, with neither a burst held nor an order batch), we only mark the table failed and touch neither the file's length nor its header. Another opener may have appended behind our records, so those belong to them as much as to us. Either way, the dirty flags and `origRec` are reset before any early return.

Callers now get a Status back. `reportWriteFailure`, `commit` and `endBurst` append a short note about the repair failure to the message they raise. In `commit`, the retry path raises a separate error if the cut-back fails. `commit` also stops when marking the indexes as changing fails, rather than writing on regardless. The operation named in the error is `DBAPPEND` when appended records were still buffered, because they were part of the write that failed. Otherwise it is the operation that changed the record. `endBurst` loses its operation parameter and always reports as `DBAPPEND`.

`lengthLost` becomes `stopWriting`. It is no longer only about a lost length: lock-release failures elsewhere will stop writes through it too. Its callers in the record read and the append path are renamed to match.

Tests should set a file-size limit that falls midway through a chunk. The records fully written before the limit should survive with the right count, and the partial one should be cut. A second test sets the limit exactly at the end of the last record; that table should report no repair failure even though the end mark cannot be written. A shared opener without the header lock should leave the file length and header untouched after a failure. Finally, a forced truncate or header failure should show the repair note in the message and settle the count to the header on disk.